The tests for killed and disconnected workstations only really work on the SQLite backend. Against the PostgreSQL server they use SQLite-only SQL and check for hot journals the server never leaves, so they fail or prove nothing. On the server they should show three things. A workstation killed in the middle of a save leaves none of that save's rows, and what was typed stays. A connection lost during a sale or delivery saves nothing and says so in Bulgarian. The next operation reconnects by itself. Shops running on the server need the same crash guarantees as shops on a file.

This test file assumes SQLite throughout. The stock invariants sum with TOTAL(), which is SQLite-only. Every kill is judged by hotJournal(). The busy test expects the engine text "(database is locked". The two-workstation test runs PRAGMA integrity_check and looks for TEMP/work-<station>.sqlite files. On the server each of these either errors or checks something that cannot happen. The portable parts are easy to fix. I can sum with COALESCE(SUM(...), 0), which works on both engines. I can match the busy message only up to "\n(", since the engine's own words follow in brackets for the log. I can run the integrity check only off the server. And on the server I can check for a work_<station> schema in information_schema instead of a file.

The deeper problem is what "a kill cut a write off" means on the server. There is no journal. A killed client leaves an open transaction, which the server rolls back when it notices the session is gone. If I kill blindly and look afterwards, I cannot tell whether a write was open at the moment of the kill. So I stop the worker with SIGSTOP first. While it is frozen, I ask pg_stat_activity whether its session has a backend_xid and is not in the middle of a COMMIT. A commit under way might still land, so it cannot count as cut off. Then I send SIGKILL.

I find the session by the application name ending in "/" plus the pid. That relies on the program setting its application name that way, which I still need to confirm. When a table is given, I narrow the check to sessions holding RowExclusiveLock on it in pg_locks. I lower-case the table name because the unquoted name is cast to regclass. After the start-up, instead of "no hot journal", I wait for the killed session to disappear, polling every 50 ms for up to 10 s. That puts the stop, check and kill into one helper used by killWriters.

The random kill timing in killWriters may never land inside a save on the server. So I want a dedicated server-only test for the deliver and count writers. It stops the worker at random moments, up to 500 attempts with sleeps under 30 ms, and lets it continue until it is caught with a write open in Dostavka_art or Revision_Art. It records the saved count while the worker is frozen, then kills it and starts up. After that it checks four things: the saved count is unchanged, the typed work table still has its lines, checkDeliveries passes, and every Revision has exactly Articles rows in Revision_Art. Revision_TMP lives in the workstation's work schema, so it has to go through WorkTables::qualified.

A lost connection needs its own test, using the connection cutter, which I need to write alongside this. The cutter makes the next write into Store_Kol wait while another connection terminates the session. Store_Kol is written after the sale's own rows, so a half-written save would show. The sale must fail with "Продажбата не беше извършена:\n" followed by PostgresEngine::LostText. The delivery save must throw a DbError with lost() set. After both, nothing is half written: no Prodajbi, no Dostavki or Dostavka_art rows, no Pending_Files, no receipt files, and stock unchanged. The open line and the typed delivery line stay. Then the same sale and delivery must go through on their own. After DeviceFileWriter flushes, there should be exactly one receipt and the stock should have moved by −2 and +3.

For this to pass, other code has to change too. PostgresEngine::lost must report a closed connection of its driver as lost. WriteTransaction::rollback must not issue ROLLBACK on a dead connection. onEither must reconnect before it refuses a closed connection. The openLine, sale and delivery helpers move out of BusyDatabaseTest to namespace scope so the new class can share them. While I am at it, the two-workstation test gets a check that every sale number is taken only once across Prodajbi and Invalidate_Sales.